Sound files from the game's content folder are decoded inside the program itself: a short word on the window thread, a long sound on a thread of its own. A broken or odd wave file can therefore stall the window or take the whole program down with it. The animated GIFs are moving out to a separate decoder process, and waves should follow. A file that cannot be decoded should simply give no sound. Playback should feel the same as now: short words start at once, long sounds do not freeze the window, and recently played sounds are reused.

Today `play` reads the file into memory with `RegularFile::read` and runs it through `WaveCheck::playable`. It then decodes it in this process with `Mix_LoadWAV_RW`. If the check reports a peak of at most `kDecodedAtOnce`, 2 MB, decoding happens right there on the window thread. Otherwise it goes to the private `Decoder` class: a `std::thread` with a mutex and condition variable, whose results `collect` gathers whenever the device posts. Synchronous calls block in `waitFor` until the job is done. So every byte of the wave is parsed, and every resampling step runs, in the program's own address space.

The project now has a decoder process reachable through `Platform::decoder()`. The GIF control already takes its frames from it. I want waves to go the same way, which removes the in-process thread entirely. `wave(path, format)` answers at once, and `waveLater` answers through a callback on the window thread and can be cancelled. The process needs the device's real format, so `SdlAudioDevice` keeps the `Uint16` format from `Mix_QuerySpec` in `m_format` and hands all of it out as `waveFormat()`. `WaveCheck` is probably then applied on the decoder side, so this file no longer includes it.

Samples come back as a shared buffer, not a `Mix_Chunk`. I wrap them with `Mix_QuickLoad_RAW`, which plays the memory where it lies. `Decoded` must therefore hold the `shared_ptr` to the samples for as long as the chunk lives. I am relying on `Mix_FreeChunk` freeing only the chunk for such a wrapper, not the buffer; that still needs a look. The cache is now weighed by `samples->size()` rather than `alen`. A sound larger than `kKeptBytes` on its own is not kept at all.

Ownership becomes the subtle part. I keep the sound that is playing in `m_playing`. `forget` never frees that chunk, whether it falls off the cache or is replaced by a newer decoding. `start` frees the previous sound only if it is not in the cache. `releaseFinished`, run on the device's posts, frees an uncached sound once the channel goes quiet. The destructor frees `m_playing` if the cache does not hold it. Equality on `Decoded` compares chunks so that `contains` works.

Several races and limits need care. A late answer may belong to a sound that was replaced or stopped, so each request gets a token and only the one matching `m_wanted` starts. A superseded result is still cached, or freed if it is too large to keep. A late answer may also reach an `SdlSound` already destroyed: the destructor cancels `m_request`, and the callback checks a `weak_ptr` to `m_alive`. The choice between now and later is now made by file size, at most 512 KB, since the peak is no longer known beforehand. Any non-`Async` call decodes synchronously, because the caller waits anyway; this replaces `waitFor`. A refused later answer lets the device go back to sleep via `sleepIfSilent`. `NoStop` still counts a pending request as playing.

Tests should check several things:
- A file that decodes to nothing makes `play` return false.
- A playing sound survives being pushed out of the cache.
- A sound above `kKeptBytes` is not cached and is released after it finishes.
- `stop` and a second `play` cancel the pending request, so the first sound never starts.
- Destroying the sound with a request pending does not crash when the answer arrives.
- The synchronous wait stays within `kSyncMostMs`.